The record reader no longer returns a plain outcome struct with an ok flag. It now reports a failed read through the project's usual result type, which carries the reason. Our CLI record helpers still expect the old struct, so they no longer build. They also report errors through string out-pointers, optionals and bare int codes. Please move loading a record, resolving an item path and choosing the target position over to the same result style. The user-visible behaviour must not change: the same messages, the same usage-versus-bad-input exit codes, and the same order of checks.

Right now loadRecord calls readForDisplay, tests outcome.ok and writes a message into a std::string* on failure. The message is the path, a colon, and the reason, or "not a record file" when the reason is empty. A separate failure, "no game in the record", covers a read that leaves tree.root() at kNoItem. itemAtPath returns std::optional<ItemHandle> and sets the same kind of why string. chooseTarget is the most tangled of the three. It returns kUsage, kBadInput or kDone, writes the item through an ItemHandle* and the message through why. loadPositionFor then branches on that code to choose between usageError and printError.

The immediate cause is the reader's new signature, Result<ReadInfo>, so loadRecord has to change in any case. Callers elsewhere, such as runConvert, runTree and the shell's record I/O, are moving to `if (!read) ... read.reason()`. The convert command already uses Status for saving. Keeping out-pointers here would leave these helpers as the odd ones out. So loadRecord becomes a Status and itemAtPath becomes a Result<ItemHandle>. Each early exit collapses to a single `return fail(...)`, and the message text stays word for word.

chooseTarget is the real design question. A Result holds only one reason, but the caller still has to tell a usage mistake (both flags given, a non-numeric --move, a malformed --item) from a bad-input one (the path names a child that doesn't exist). I could put an error category into the result. The cleaner split is by what each check depends on. Everything that counts as a usage error depends only on the TargetChoice, so it moves into checkTargetChoice(choice), which returns a Status. chooseTarget(tree, choice) then resolves against the tree. loadPositionFor runs checkTargetChoice first and sends any failure to usageError. It then calls chooseTarget and treats any failure there as kBadInput. The order stays what it is today: the record loads first, then the choice is validated.

chooseTarget calls checkTargetChoice itself as well. That way it stays correct on its own: dereferencing parseCount(*choice.move) is only safe once the move text has been validated. In loadPositionFor the check therefore runs twice. That is cheap string scanning and worth the standalone safety. nav::itemAtMove and lastItemOfFirstGame return a bare ItemHandle, which I expect to convert implicitly into a successful Result. itemAtPath still parses each segment itself and keeps its own "is not a list of child indices" message. After the usage check that message should not be reachable from the CLI path, but it guards any direct caller. An empty --item string skips the segment loop in both places and resolves to the root, as it does now.

Other callers of loadRecord, itemAtPath and chooseTarget probably exist in other commands, and their signatures change. I need to search for uses of the old why-pointer forms and convert them. The header that declares these helpers needs the matching declarations plus checkTargetChoice.

Tests should pin the split of exit codes. Giving both --move and --item, a non-numeric --move, and an --item such as "0/x" must each produce a usage error with the existing message. An --item that is well formed but points past the last child must give kBadInput with "no item <path> in the record". On the loading side, an unreadable file must print the path-prefixed reason, or the "not a record file" fallback when the reader gives none, and a record with no game must report "no game in the record". A valid --move, a valid --item and the default last-item-of-first-game target should each still produce the same position as before.